When searching headwords by name, any pattern that starts with a wildcard, such as a plain term that matches anywhere in the word or a term with a leading star, forces the database to read every headword. On a large dictionary this is slow. The store now has a trigram index of the headwords. Such searches should use it whenever it can narrow the match, and they must return exactly the same words as before. Prefix searches, exact searches and searches of meanings should behave as they do today. The search query tests should cover the new behaviour.

BuildSearchCondition turns the search text into a WHERE fragment. A name term becomes " TotalWords.WORD_NAME like '…'". A plain term is wrapped in "%…%", "*" maps to "%" and "?" maps to "_". An exact "#" term has no wildcards. A term that holds anything besides blanks, ASCII letters and wildcards falls back to WORD_TRANS. The headword index only helps when the pattern has no leading "%". So "apple" and "*ple" scan the whole table. With the trigram table WordNameGrams, the same LIKE run against it returns rowids that can be matched against TotalWords.WORD_ID, and the index does the work.

I'm adding a nameIndex flag that defaults to false, so existing callers and the current buildSearchCondition tests keep their output. A trigram index needs three non-wildcard characters in a row to narrow anything. It also adds nothing for a prefix pattern, which the headword index already serves. So IndexServesPattern checks for a leading "%" and a run of at least three characters that are not "%" or "_". Meanings are never rewritten, and the apostrophe case still goes to WORD_TRANS before any index question arises. The condition applies to each operand of "|" and "&" separately, since SimpleTerm handles one term at a time.

The tests run the same builder with nameIndex true. They check that "apple", "*ple" and "a?ple" use the index, since "a_ple" still has "ple". They check that "*pl*" and "ab?cd" keep the name scan because no three letters sit together. "app*" keeps the prefix form, "#apple" stays exact, byName false stays on meanings, "o'clock" still searches meanings with its doubled quote, and a mixed "*ple | ab" rewrites only the first operand. The caller that knows whether the store has the index still needs to pass the flag.